Opening an Excel file whose directory sector chain loops back on itself is not refused promptly. The library keeps following the loop and builds up a huge amount of data before it gives up. Such a file should be rejected straight away as not in the expected format, like other damaged files.

Today `ReadFat` reads every sector the FAT sector list names, even if the same sector appears many times. A table that names its one sector 109 times produces a `fat_` 109 times larger than the file can support. `Chain` gives up on a cycle only when `steps > table.size()`, so a cycle keeps appending sectors until the chain reaches the size of that inflated table. The test comment says that would be 457 MB.

I could track visited sectors to catch cycles, but that costs memory on every chain. A length bound does the same job more cheaply, because a chain longer than the number of sectors that exist must be running in a circle. I'll add `SectorsInFile`, which counts the file's sectors minus one, presumably for the header. `ReadFat` stops once `fat_` reaches that count, since later entries can never be followed. `Chain` caps its steps at the smaller of the table size and the units actually available: sectors in the file, or the container size divided by `unit` for mini streams. With `steps >= longest`, a chain that uses every available sector is still accepted. The test opens damaged-chain-cycle.xls and expects `kDaoNotExpectedFormat`.